In month printouts at large font sizes, the last row on a page can print past the bottom rule, because the count of lines that fit is too generous. Rows must never pass the bottom rule, at any font size on Letter or A4.

Right now `linesWithRoom` divides the space left above `bottom()` by `doc_.lineHeight()` and only then adds `kTolerance`. That puts the tolerance in units of lines. At a large font a hundredth of a line is many twips, so the tolerance lifts the count past a whole number and floor keeps one extra line that does not fully fit, and that line overruns the bottom rule. `linesUnderAnyHeader` does the same thing with the room under a page header. What I want is a tolerance that only absorbs rounding. So I add `kTolerance` to the room in twips first and then divide by the line height. The tolerance then stays a fixed small absolute slack whatever the font size. Both functions keep their lower bound of one line, so a row always makes progress.

The month printout also changes its Day-label placement in the same round, so the tests sweep 4 to 72 pt on both papers. They check that no text box's bottom passes the page's bottom rule, within 0.01 twip. That check is the one that pins this fix down.